The TIFF round-trip tests over the corpus only check the picture with our own reader. They compare the raw image data bytes before and after saving, so a fault shared by the reader and the writer could slip past both. The tests should also ask an independent TIFF reader whether the decoded pictures of the original file and the saved copy match. The metadata tags are meant to differ, so only the image data should count. On machines without that reader, the tests should still run and pass on our own comparison.

Today the round-trip test copies each corpus TIFF, saves it through our code, and checks that every tag, the XMP packet and the image data survive. For the picture it relies on ImageData, our own extraction of the strip or tile bytes. If we misread the offsets or byte counts and then write them back the same wrong way, that check still passes. Libtiff's tiffcmp in -t mode decodes the image data of two files and ignores the tags, which gives a verdict we do not control.

A catch is that tiffcmp's exit status does not say whether the pictures differ. It prints each difference instead. So I capture its combined stdout and stderr through popen and treat an empty report as "same". The command-line write test takes a different approach: it searches the output for the strings "canline" and "SamplesPerPixel" through the shared RunCommand helpers. Here I want the stricter rule that any output at all fails, because the original and the saved copy should match exactly. I first probe with "command -v tiffcmp" and return an empty optional when the tool is missing, so the extra check is skipped rather than failed. If popen itself fails, the helper returns false, which is better than silently passing. Paths go into the shell command single-quoted, with each embedded quote escaped as '\'' so that corpus names with odd characters survive. The FILE pointer is held in a unique_ptr with pclose as the deleter.

The test then pins down that tiffcmp -t reports nothing for every corpus file against its saved copy. This is in addition to the existing byte-level comparison, not a replacement for it.